A conversion's result currently reports its fate as a raw integer status. That integer mixes C API codes with audio-layer error numbers. Every consumer has to re-sort those numbers into outcomes on its own, and it does so inconsistently. The batch runner counts a codec failure as not-audio, while the report calls it unsupported. The result should carry an explicit, typed outcome, keep the underlying error alongside it, and no longer depend on the C API header.

Right now `Result::status` holds whatever `convert_file` puts there. That can be the code of the audio layer's failed open or channel grouping, `TOLVEK_STATUS_UNSUPPORTED`, or `TOLVEK_STATUS_SAVE_ERROR`. The batch runner's `outcome_of` and the report's `status_word` each switch over the same number mix, and they disagree about `audio::kErrorCodec`. Because of that int, the convert header pulls in the C API header `tolvek/tolvek.h`. I want the convert layer to decide the outcome once, in a single place that maps audio errors. In that mapping, format and no-audio become NotAudio, codec becomes Unsupported, and anything else becomes Unreadable. Consumers then switch over a closed enum, with no default catch-all.

I keep the failing layer's error as a `std::error_code` rather than dropping it. The C API still needs fine-grained codes, so it should derive its status from the outcome and, for audio-category errors, from the code itself. The save path also stores its error. The "not a recorded audio stream" case has no error code, so `error` stays empty there. That change means `read.code` in the logging now needs `.value()`. The batch runner keeps its lstat-based Gone check for Unreadable. The report test should pin down one word for each outcome.